Capturing a project for saving (autosave or a regular save) currently costs one shared reference per step-block slot of every channel, whatever changed. Until the snapshot lets go of those references, the song's next edits have to copy blocks. With many pattern slots per channel this makes each capture heavier than it needs to be. A capture should cost about one reference per channel. Edits made after a capture must still never reach the captured data, and encoding the saved bytes must not change.

Right now CaptureProject copies each channel's whole TBlockTable into the snapshot. That is an array of shared_ptr to blocks, one per pattern slot, so the copy bumps a refcount for every slot. ReleaseBlocks then fills the array with nulls, and EncodeProject counts the non-null entries to size its buffer. The store already does copy-on-write for single blocks. The table itself is a plain member, though, so sharing it means copying the array.

The store is about to hold its table behind a shared_ptr: a null one when empty, with ShareTable handing out a reference and OwnTable cloning the table before any write while it is shared. With that in place, the snapshot can hold one TSharedTable per channel. The capture then does one ShareTable, and ReleaseBlocks resets that pointer. Keeping the copied array and only skipping nulls would still touch every slot, so it doesn't solve the cost. The null case has to be handled in two places in this file. EncodeProject must check for it before counting blocks, and it must pass TStepStore::EmptyTable() to WritePatterns when there is no table. That way a released or never-allocated channel still encodes as an empty song's patterns, the same as the old all-null array did. The header comments on the snapshot and on CaptureProject should now describe the cost as one reference per channel.

Tests should pin down several things. A shared table stays unchanged through SetStep, MoveBlock, FreeBlock and Clear on the store. Clear leaves ShareTable null while the old reference still sees its blocks. The autosave test's "released" check should count the table reference instead of the block's use_count, because the snapshot no longer holds block references directly.